When a magnifier, screen capture or parent window asks the picture box to print its client area into a device context it supplies, the box draws nothing of its own, so copies of it come out blank or wrong. The box should render the same picture into any supplied device context as it does on screen.

Right now all drawing lives in PictureBox::paint, which takes its device context from BeginPaint and releases it with EndPaint. The window procedure handles WM_PAINT and answers WM_ERASEBKGND with 1, since the painting covers every pixel. WM_PRINTCLIENT falls through to the default branch. That is why a caller that hands over its own HDC gets no image. I want the drawing code to work on any DC, so I'm splitting it into a const draw(HDC) member. paint keeps the BeginPaint/EndPaint pair around a call to draw, and a WM_PRINTCLIENT case calls draw with the HDC from wParam. I'm not handling the message by faking a paint cycle, because BeginPaint would validate the window's update region and would draw to the wrong surface.

A foreign DC belongs to the caller, so draw brackets its work with SaveDC and RestoreDC. That way any state the drawing changes goes back as it was. The header also needs the new member declared. As with WM_PAINT, the new case breaks to default handling when self is null. A test should send WM_PRINTCLIENT to a box holding a known image with a memory DC, check that the pixels match what WM_PAINT would show, and check that the DC's state is unchanged afterwards. A box with zero width or height should still come out filled white.